The emoticon picker and the phrase window are placed against a fixed prize-bar height. On the small table that spot lies below the table's bottom edge, so both windows can be cut off. The chat window already avoids this. All three windows should sit in the same place, on the table at either scale.

Right now EmoticonPicker::PlaceAboveThePrizeBar and PhraseWindow::Place both set the window's bottom at Pic1's global origin plus a hard-coded kPrizeBarTop of 654. They set its right edge at imgLocation.Left(). The picker rounds that with std::lround and the phrase window with RoundToPixel. Talk::ShowAbovePrizeBar uses the room strip's corner instead, at imgLocation.Left() and Top(). Its comment says the bar keeps its place on the small table, below the table's bottom edge, while the strip moves with the scale. So the two windows using 654 can spill off the small table. I could swap the constant for imgLocation.Top() in each file. But the three copies have already drifted apart, so one shared helper, AbovePrizeBar(form, size), is better. All three callers will use it, and it will round the same way everywhere.

The picker's comment says the bar is in the same place on both layouts. That comment becomes wrong and goes, along with the constant and the <cmath> include. The phrase-window test should expect the bottom at the rounded imgLocation.Top() and the right edge at the rounded Left(). It should also check that the frame lies inside the table at both scales. The picker probably needs a matching test.